The tuner display only drops to frame-rate updates when a search is running. A burst of remote commands still makes every tune repaint the controls, which slows tuning down to the painting. Whoever drives such a stream should be able to ask for frame-paced display for as long as the stream lasts.

Right now PacedDisplay decides pacing only through the paced_ callback given to the constructor. SetScroll and Changed both test paced_() directly. When it is false, the scroll bar is set at once and pending changes are flushed at once. When it is true, Changed starts dueFrame_ unless it is already running. The callback reports on searches, and I'd rather not make it know about remote command streams as well. So I'm adding an RAII Scope that raises a counter while it lives, and a private Paced() that is true if scopes_ > 0 or paced_() returns true. Both call sites switch to Paced().

A counter, not a bool, lets scopes nest or overlap. When the last Scope ends, the display goes back to following paced_(). Anything still waiting on dueFrame_ should probably flush when that timer fires, but I need to check the timer's handler, because it may test paced_() too. The remote-command code still has to create a Scope. Tests should check three things: pacing holds while any Scope lives, including two at once; it stops after both are destroyed; and paced_() alone still works as before.